A test that checks the order window's quantity write against a concurrent sync transaction holding the same product row is timing-dependent. The sync thread waits a fixed 300 ms before committing, hoping the window's statement is already waiting on the row. On a slow or loaded machine that may not hold, so the test can pass without exercising the conflict or fail at random. The sync side should commit only once the window's statement is actually blocked.

Right now the helper thread opens a "sync" connection and starts a transaction. It updates produtos so that P1 is held, signals `holding`, sleeps with QThread::msleep(300), checks `written` is still false, and commits. The sleep only guesses that the window's quantity statement has reached the locked row. If the window is slower, the commit comes first and the update-conflict path the test is about is never hit. If it is faster, the 300 ms is wasted.

I'll replace the sleep with a real condition. I'll open a second connection, "watch", on the same path and poll the engine's monitoring table mon$statements until it lists a running statement (mon$state = 1). That statement must come from another attachment (mon$attachment_id <> current_connection), and its text must contain 'quantidade'. The watch connection matters because monitoring tables are a snapshot per transaction. Each poll has to be its own transaction so it sees fresh data. Reading from the sync connection inside its open transaction would never see a change. I'll use the shared QUORVEL_WAIT_UNTIL helper from support/TestSupport.h with a description, so a timeout says what was awaited. The QThread include goes, and "watch" must be closed next to "sync". The `!written` check stays, pinning that the window has not finished while the row is held.